A room can be changed in its details dialog after the quote has been calculated and saved, and nothing yet checks what that does to the out-of-date state of the figures. Changing the room's name, number or remark must not mark the figures out of date. The dialog's OK also rewrites the room's record of which additions it has, and that alone must not mark them either. Changing the area, or the quantity of one of the room's additions, must mark them at once, both on screen and in the file. A save must then store exactly what the file calculates to.

The window tests for out-of-date figures already cover a few paths. The case just above this one calculates, saves, and then checks that the stored figures for position 12 match what the file calculates to, using StoredFigures and CalculatedFigures. No case yet goes through the room details dialog (TDlgRaumDetails) after a calculation. That path is risky because the dialog's OK does more than write the fields the user touched. It also works out the room's HatDetails again from the additions the room has. A purely descriptive edit therefore still writes a column that is tied to calculation. If that write counts as a figure-relevant change, renaming a room would put up the out-of-date bar for no reason. The opposite failure matters too: an edit to the area or to an addition's quantity that does not mark the figures would let a save store stale numbers.

I'll write a data-driven test with one row per field: Bezeichnung, Nr, Bemerkung, Fläche and Menge. Each row carries whether it moves the figures, and the column plus the value I expect in the file after saving. Each row gets its own file, named from qHash of the field, so the rows cannot share state. The setup goes through the ribbon exactly as a user would. It opens the room book, runs Berechnen and Speichern, then confirms that Modifications is zero, that the stored flag for 12 is "0", and that stored and calculated figures agree. It also records that HatDetails of room 103 starts out as 0 (null or zero, through COALESCE), so the OK's recomputation really has something to write.

Inside the dialog the plain fields are typed over directly. The remark sits on another tab, and so do the additions, so the test clicks the tab in the tab bar and waits until the page is visible. The quantity is the awkward one. It lives in a cell of gridZusatz, so I have to open the cell's editor, wait until the focus is inside the grid's viewport, select all, type 3 and press Return. Only then do I click OK. The shared GridFinishEdit in the grid helpers exists for the neighbouring case where an editor still holds the focus when a button is pressed. I still end the edit explicitly here, so the test checks the dialog and not the commit machinery.

After the dialog closes, no question may have been asked. CalculationDirty on the session must equal the row's expectation, the bar on the page must follow it (polled with QTRY, because it updates asynchronously), and the stored flag must read "1" or "0" to match. That gives me the screen and the file in the same step.

Then I save again. Modifications must drop to zero, the flag must go back to "0", the bar must disappear, and stored figures must again equal calculated ones. Whether they differ from the first calculation must equal "moves". That comparison shows the descriptive edits truly leave the numbers alone, and that the area and quantity edits really reached the calculation. Last, the edited value itself must be in the file. Bemerkung lands in the Text column and the area is stored as 55.0. The quantity is not on the position at all: it sits in tObjektVertragRaumZusatz, row orzID 71, as 3.0. That is why the Menge row has an empty stored value and gets its own query.

Whatever the dialog's OK turns out to do with HatDetails, the test states the wanted behaviour. If a descriptive row fails on the flag or the bar, the fix belongs in how the dialog's save reports its changes, not in the test.